On the value-update screen with a long list of services, two kinds of typing in the last rows are lost when the list is rebuilt, for instance when another service is picked or a late reply arrives. If a new validity is part-typed (e.g. "05/10") in a row that has scrolled out of sight, the row comes back showing the stored validity, and its save stores that instead of refusing. If the clerk is typing a new value in a row out of sight, the focus falls out of the list and the next key is lost. Both kinds of typing should survive the rebuild.

Today reloadFrames calls keepTypedValues, which stores each row's values into its table row, skipping any row for which HoldsTyping is true. What the table cannot hold, a part-typed validity or a value its field rejects, goes back in a hash keyed by TagString. After ClearList and SetDataSetToFrame, reloadFrames writes those texts back, but only into framesEmEdicao, the rows the rebuild builds at once. The rebuild builds the rows in sight, so with the list scrolled to the top the last row is not among them. When the clerk scrolls down, that row is built fresh from the table. It shows the stored validity, and its save stores that validity instead of refusing the typed one.

The focus problem is of the same kind. The row being typed into is kept only where a row built at once replaces it. Out of sight, its record's row is put off, so the kept row is freed at the end of the build and the focus leaves the list. Both bugs come from the form patching rows it does not own, and only the rows that exist at that moment.

Keeping the hash and patching rows again on scroll would mean the form hooking into the row list's deferred building. Instead, the row list should own this. keepTypedValues should hand the texts to FFrameList through KeepTypedTexts, and the list should give them to the row it builds for that record, now or once it comes into sight, through a second rebuild too, and drop them if the record is removed. The list should also leave the row being typed into, out of sight, as it stands with its focus. With that, reloadFrames only calls keepTypedValues and rebuilds, and the hash, the TTextos alias and the QHash, utility and vector includes can go from the header.

In this file I'll enable both disabled tests. For the validity test I'll pick one more service (401) after 911 and expect kOutros + 3 rows, so the kept text has to outlive two rebuilds. The test should check that the last row, scrolled back into sight, shows the typed text and that its save refuses it. The focus test should check that the row typed into survives, still has the focus, and takes the next key.